Today two data logs can be pointed at the same file, through the same name, a symlink or another spelling of the path, and nothing stops them. Opening a log in Create mode empties the file straight away, so a second log wipes what the first has already written. Saving a settings file over a log's file replaces it under the log. When a log file disappears from under its name, the error also lumps deletion, moving and replacement together. The wanted outcome is that a file one log is writing is refused to every other writer, left untouched, with a message naming the file and who writes it. When a log's file changes under its name, the message should say exactly what happened.

Right now TLogTextFile::Open builds its flags with O_TRUNC for Create mode, so the kernel empties the file during the open call itself. By the time I can fstat the descriptor and learn which file it is, the damage is done. Checking whether another log holds the file therefore has to come before truncation, and O_TRUNC has to go. I open without truncation in both modes, fstat, and then call ftruncate(fd, 0) myself once I know the file is free. I only do that for a regular file with a nonzero size in Create mode. Devices and pipes keep their current behaviour because there is nothing to truncate.

The claim has to be keyed by identity, not by name, because a symlink or a path with "./" in it reaches the same file. Device and inode from fstat give that identity. I use the shared registry in core/OpenLogFiles.h: ClaimLogFile, ReleaseLogFile, LogWriterOf and LogFileInUseMessage. Each TLogTextFile gets a writer label through its constructor, defaulting to "a data log", so the refusal can name who holds the file. The object remembers claimed_, device_ and inode_, and a small release() drops the claim. release() has to run on every way out once the claim is taken: on an ftruncate failure in Open, and in Close. Close releases before the close call, so the file is free even if close itself reports an error. The existing fstat used for the appended-line-break check can reuse the one stat I now take up front, which also gives me the `regular` flag.

Non-regular targets are not claimed. A named pipe or a device is not a log file someone reads later, and its inode says little about exclusivity. This matches the existing rule in StillAtItsName that only a file on disk is looked for again. A failed fstat now fails the open with the system's reason, and the descriptor is closed.

The other writer that can harm a log is TIniFile::SaveToFile, which replaces its target. It resolves symlinks to a real path first, and after that it should ask LogWriterOf(target) and refuse with the in-use message. That change goes in the ini file's code. The header comment and the Open documentation should say that a refused file is left as it is. Probably other places that construct TLogTextFile should pass a meaningful writer name; I still need to look at them.

For StillAtItsName I want four distinct messages instead of two vague ones. I first check whether the name resolves. If it resolves to our dev/inode and our link count is above zero, all is well. If the name resolves to another file and ours has no links left, ours was replaced and its contents are lost. If the name resolves to another file and ours still has links, ours was moved and a new file took the name, so the logged data lives in the moved file. If the name does not resolve and the link count is zero, the file was deleted. If the name does not resolve and links remain, it was moved or renamed.

The tests should pin the following. A second log is refused in Create mode, in Append mode, via "./" and via a symlink, each time with exactly LogFileInUseMessage and with the file contents unchanged. An ini save to the file fails naming the file and the writer. The first log can still write afterwards. After Close, LogWriterOf returns empty and a new Create empties the file. A second test should cover the deleted, replaced, moved and moved-then-recreated cases, each reporting its own wording on the next write.